The camera step's test checks too little. Today it feeds two frames and only confirms that a flow field exists, that it is 48 by 36, and that it holds two floats per cell. A step that computed the wrong field would still pass. That covers a field built from the wrong pictures, one read as blue-green-red, one left unseeded, or one made with other settings. The test should pin the exact field for every frame after the first, over more than two frames. It should also confirm that the picture handed to the flow is the mirrored frame scaled down linearly.

The current test, TheSecondFrameGivesAFieldOverTheScaledPicture, delivers textureFrame(0) and then textureFrame(4). After each step it asserts that step() succeeded, and at the end it checks flow.hasFlow(), the size and the type. None of that says whether the values are right. The step could skip the mirror, scale with another interpolation, swap channels, or rebuild the field from nothing each frame, and the test would still pass. Only a third frame can expose a missing seed, because the first field has no earlier field to start from.

I want a reference computed independently in the test itself. For each shift in 0, 4 and 8, I flip textureFrame(shift) horizontally, resize it to 48 by 36 with INTER_LINEAR, and check shared->small against that with an infinity norm of zero. Then I convert it to grey as RGB and run cv::calcOpticalFlowFarneback on the previous and current grey pictures with pyramid scale 0.5, 4 levels, window 8, 2 iterations, neighbourhood 7 and sigma 1.5. The flags are OPTFLOW_USE_INITIAL_FLOW once a field exists. The step's field must equal that exactly, with a zero infinity norm. I prefer exact equality to a tolerance because the same OpenCV call on the same input should be deterministic, and a tolerance would hide a missing seed or a changed setting.

Checking shared->small first separates the two kinds of failure: a broken scaled picture versus broken flow on a correct picture. SCOPED_TRACE names the shift, so a failure points to the right frame. The first frame has no previous picture, so it only checks the scaled picture. The test needs opencv2/video/tracking.hpp. Whether those settings really match the mode should be confirmed against the flow wrapper's own test. I rename the test so its name says what it now covers.